Every time the words-first search reports anagrams, it rebuilds the same view of its word tables. The other solver does the same. These tables are fixed once construction finishes, so rebuilding the view on every report is repeated work in a path that can run very often. The view should be built once per solver and reused for every report, with no change to what gets reported.

Right now WordsFirst::report builds an EntryWords value on each call. It bundles wordStart_.data(), wordCount_.data(), words_.data() and wordRank_.data() and passes the result to ReportAnagrams. Those vectors are filled in the constructor and, as far as I can tell, never grow afterwards, so the pointers stay valid. I plan to store the view as a member, entryWords_, set once in the constructor right after the loop that fills wordStart_, wordCount_ and words_. report will then pass that member to ReportAnagrams. The other solver's report gets the same treatment, which probably means giving that class the same member and constructor assignment. That part still needs checking.

The catch is that entryWords_ now points into the object's own vectors. A defaulted copy would carry over pointers into the source object's buffers. So I'm deleting the copy constructor and copy assignment. I should also make sure nothing copies or moves a WordsFirst, and that wordRank_ is fully populated before the assignment. A test should confirm that report output is unchanged for a few inputs, including ones with repeated words where distinct_ matters.